The main menu cannot yet open the trial balance: no screen is registered under Tshisanhyou1, and the period dialog Tkikan1B is not registered either. Entries that depend on these, such as Motocyou, stay disabled. The program should register both so those reports become usable.

Right now registerScreens only registers the data-folder, lock and reindex screens, such as TReIndex. The menu enables an entry only when every screen it needs is in the registry, so anything that needs Tkikan1B or Tshisanhyou1 stays off. The period dialog is a long-lived module held in LongLivedModules. I register Tkikan1B as a lambda that captures modules by reference and calls kikan1B().exec(), so the start-up instance is reused and not rebuilt. Tshisanhyou1 opens through openTrialBalance(parent).

The trial balance also needs the period dialog. Rather than make the books code reach into LongLivedModules, I hand it a callable through trialbalance::setPeriodDialog. That callable captures modules by reference, so unregisterScreens has to reset it to empty before clearing screens(); otherwise it is left holding a reference into a module that is gone. The menu test should check that every built screen is registered after a restart, and that Motocyou becomes enabled once Tkikan1B is present.